A run's progress line and its closing summary only count tests as OK, not OK and not downloaded. Runs can now hold tests to limits, and a test over a limit is shown as not OK in the list, so the totals give no sign of how many rows failed only because they went over a limit. The progress and the summary should count those tests separately, right after the OK ones. When there are none, both texts should read exactly as they do today.

RunProgress builds "judged of total - ok OK, notOk not OK, notDownloaded not downloaded - m:ss", and RunSummary builds "Done:" or "Stopped:" followed by the same three counts. Neither knows that a test can be over a limit. I want one shared helper in the anonymous namespace that returns "N over a limit, ", or an empty string when the count is zero or less. That way both texts place the piece after the OK count and the existing wording never changes when there is nothing to report. I take the words from run::WordsOf(run::Status::OverLimit).printed instead of writing "over a limit" a second time, so the count uses the same words as the status shown elsewhere. That means including run/Status.h here.

I add the new count as a trailing parameter with a default of 0 in the header. Callers that don't track limits yet keep compiling and keep their output. The header comments should give the ordering and an example ("9 OK, 1 over a limit, ..."). The callers that have limit counts still need to pass them in. That probably means the window's progress and title code, and possibly run::Counts, which I should check. Tests should pin down three things: with a zero or default count the strings are unchanged byte for byte; with one over a limit the text reads "1 over a limit, " between OK and not OK; and RunProgress and RunSummary place it the same way.